The Marshborn op6 tests check the calls the script makes, but not what it writes into its save block. The ambience test never checks that the playing sound handle and the drawn volume are saved. The grove test never checks that the elder's first talk marks him as greeted while leaving the passage request unset. A regression in saved state could slip through unnoticed. Add those assertions.

The ambience test already gets the sound handle from the result of the SoundPlaySound(1167, *) call, and the volume from the arguments of the third call. It then checks that the timer stops that sound and plays 116 at that volume. It never looks at the save block, so nothing tells me the script keeps the handle and volume for a later reload. I'll read the "AmbientSound" word through Layout().Get on m.SaveBlock() and compare it by name with the sound. I'll read "AmbientVolume" with GetFloat, since the volume is stored as float bits in the next word. I'll compare that with EXPECT_FLOAT_EQ against std::stof of the volume string rather than as text, because the printed form and the stored bits may not round-trip exactly.

In the grove test, right after the first dialogue fire with the elder, I'll assert that "ElderGreeted" is 1 and that "ElderAskedForPassage" is still 0. Objective 90 should only be handed out once the talk's tag arrives, so checking it before the streams play pins that ordering. These checks probably depend on the layout in Layout() naming these fields, and that needs a look.